The file-camera refusal test checks two things for each bad file: it is refused, and the reason is given in one clear line. But only the oversized 16000 x 16000 picture is checked across repeated connection attempts. Every other case builds a fresh backend and connects once. The frame worker retries a camera every two seconds, so if any other refusal were printed on every retry, the log would fill with duplicates and the test would still pass. Every refused file, the oversized picture included, should be shown to be reported once even when connection is attempted again.

Today the loop in RefusesFilesItCannotUseWithOneClearLine writes each case's content to a temporary file. It then calls the helper connectTo, which parses the path with its options, builds a FileCameraBackend, and calls connect(0) once. After that the loop counts the newlines in captured stderr. Because the backend lives only inside connectTo and is used only once, a count of one says nothing about whether the backend remembers that it has already spoken. The "said once" promise is covered by a separate block at the end. That block builds a backend for the huge PNG and calls connect(0) twice and connect(1) once. So the property the worker depends on is pinned down for exactly one kind of refusal.

I want the loop itself to carry that property. Each case will build its own FileCameraBackend from parseFileCamera of the path plus options, then call connect(0) twice inside the same stderr capture. The existing assertions then check both that the line names the cause and that it appears once over two attempts. This is better than copying the tail block for each failure kind: the table of cases is already where refusals are listed, and one more check per row covers them all. With the backend now built in the loop, connectTo has no callers left, so it goes.

The huge picture becomes an ordinary row, expecting "the picture is 16000 x 16000". Its file has to exist before the table is built, because the row's content is the file's bytes. So I create a TempFile named huge.png at the top of the test, write a PNG header for 16000 x 16000 with testing::writePngHeader, and read it back with testing::readFile. I probably need process.hpp for readFile, but that include still needs confirming. Inside the loop the case's own TempFile gives those bytes a fresh file, as it does for every row with content.

There are two edge cases. First, the "missing.png" row has empty content, so no file is written and both attempts hit a missing file; the line must still appear once. Second, the old block's connect(1) against a one-camera backend drops out. The loop only retries index 0, so the out-of-range index is no longer exercised here. I accept that, since this test is about file refusals rather than index bounds. One more detail: the old helper wrapped parsing in EXPECT_TRUE with the error message, whereas now I dereference the parse result directly. That relies on every row's path and options parsing cleanly, which they do today because the refusal happens at connect.

Once this is in place, the test fails if any refusal path prints again on the second attempt. That matters for the cases caught early, such as unknown image types, missing files, and truncated Y4M streams, if their refusal is not remembered the way the size check is. If the backend does not yet remember every refusal, the backend has to change too, and I will check that before relying on the test passing.